When a question is open in the editor page and the same row changes in the library meanwhile (a batch 提高层级, a property change, another page), saving the page writes the whole question back and silently undoes those library changes. Saving should write only what the pupil changed on the page, keep the library's newer values for everything else (pictures included), and show them on the page afterwards. Where both sides changed a field differently, the pupil should choose which value stays or cancel. A page whose question was deleted should save whole into the given directory.

Today the page keeps one fingerprint of its whole content: contentKey serialises level, type, reason, description, score, the three texts and a pixel digest of each of the three pictures into a single byte array. That is enough to say "modified or not", but not which field moved, so a save can only hand the whole record to the notebook, and anything the library changed in that row since the page was loaded gets overwritten with the page's stale copy. The main-window case that prompted this is Ctrl+S after 提高层级: the level falls back to the old one.

I want the fingerprint split per field, so the page can report a set of changed fields against what it loaded, and the notebook save can take that set and update only those columns of a stored row, while a row that doesn't exist goes in whole. Before writing, the page rereads the stored question, compares it with what it loaded, and for each field the pupil changed that the library also changed to a different value, it asks. Fields only the library changed are taken into the page so it shows them. I prefer this to a row version or timestamp check: that would only say "someone touched the row" and force a question about every batch edit, while a field-level three-way comparison lets unrelated changes merge silently.

Edge cases worth pinning: both sides setting the same value is no disagreement, so nothing should be asked; a save with nothing changed writes nothing, so a later library change survives; pictures must not be rewritten from the page when untouched, since reencoding would change the stored bytes. If the pupil cancels, nothing of this question is written and the page stays modified with its own values. If the row was deleted while the page was open, the page should no longer count as existing, and saving needs a directory: with none it should throw AppError and write nothing; with one it inserts the full question there and the page then reports that directory.

This editor test file gets three tests. The first stores a question with pictures, opens a second page on it, changes level, type and the question picture in the library, and changes description, answer text and answer picture on the page; it checks changedFields names exactly those three, that the row ends up with the library's level, type and picture bytes alongside the page's fields, that the page then shows the library values and is not modified, and the repeat and same-value cases. The second is table-driven over the three answers to the conflict dialog, checking the exact message text naming 层级, stored and shown level, the untouched type when cancelled, and isModified. The third covers the deleted row, which needs core/AppError.h included here for EXPECT_THROW.

Elsewhere the record type needs a field enum with a list of all fields, a way to diff two records and to take chosen fields from another, the notebook save needs the field set and a way to ask whether a question exists, and the page needs the per-field keys, including PaiBan, which the old single key left out. Those get their own tests in the notebook and main-window suites.

One thing to check while writing: the picture comparison in the first test flattens the page image, makes it opaque and compares it with the opaque source picture, so the page must load the library's new picture exactly, not a rescaled copy.